When a recording left behind by a crash is finished at startup and its final name is already taken, it stays as a hidden partial file. Nobody sees it and nothing cleans it up. Instead, the recording should be saved under the next free name beside the taken one, such as "Name (2).mp3", without ever overwriting an existing file or link.

At present, finishOne calls moveWithoutReplacing to move the partial file to partial.parent_path() / finalName. Any error leaves the file as a kept leftover. On EEXIST the reason is kDestinationExists, and otherwise it is systemErrorDescription. So a name clash, whether with an ordinary file or a symlink, leaves hours of audio hidden. I will add a helper beside moveWithoutReplacing. It tries the wanted name first, then "stem (2).ext", "stem (3).ext", and so on, up to kFreeNameAttempts. It stops at the first success and returns the path it used. It returns at once on any error other than EEXIST. If every attempt is taken, it gives back EEXIST. Keeping the no-replace move for each attempt means a link with a numbered name is skipped, never followed or replaced.

finishOne then reports the path the helper returns as finalFile. It still keeps the file, with the same reasons, when the helper fails. The header comment needs to say this. The test should cover a final name taken by a file and the "(2)" name taken by a symlink. It should expect the recording saved as "(3)" with the mp3 bytes intact, the other file's contents unchanged, the link still a symlink, and its target untouched.